When the records server stops answering in the middle of a calibration, every point typed in that time fails to store. The session then drops it, reverting to whatever was there before, and the header save fails with an error. Nothing typed during the outage survives, and the operator has no way to keep the work. Points and the record header that the server did not get should stay on screen, clearly marked as not stored yet, and be stored once the server answers again. Meanwhile the operator should be able to keep the record in this computer's own records file. Finishing a record has to wait until everything it holds has been stored.

At present PointStored treats any failed result the same way: the point is rolled back to its previous value, or removed, so what the database does not hold is never shown, counted or exported. StoreHeader's completion handler says "The record header was not saved" for every failure that is not the special case it already handles. That rule is right for a real refusal, but an unreachable server is different. The data is fine, and throwing it away loses an operator's readings. Finish also checks only HasRecord and whether the record is already finished, so it could close a record while points are still missing on the server.

My plan is to look at the failure before rolling anything back. HoldPoint and HoldHeader decide whether the failure means the server cannot be reached. If it does, they keep the newest point per record, phase and index (a map keyed on that triple), or keep the header, for a timed Retry. PointStored then emits Saved(false, "point") and returns without reverting. A successful store goes through Stored, which can clear the held entry. When the point is the first of its phase, the session also keeps the header along with it, but only if m_record.id still matches the point's id. The header is not held when finishing is true, because finishing has to fail loudly rather than wait, so the lambda has to capture finishing. Finish refuses while Unstored() is above zero and points the operator to "Save here…". That check comes before the record checks.

The constructor's store-opening job moves into OpenStore so that UseLocation can reopen the store later. Elsewhere, the window needs to mark held points "not stored yet", show the "Save here…" button on ServerLost, and offer a location change. Tests should cover four things: a point typed while the server is unreachable stays in the record and counts in Unstored; a genuine error still rolls the point back; Finish is refused while anything is held; and after a reconnect the held items are stored and Unstored falls to zero.